Pictures made on displays at 144 or 72 dpi are not read correctly. The header check only knows the block sides that 120 and 96 dpi displays give, so for these pictures the block side falls back to a guess from the header colour and the reading fails or comes out wrong. All common display densities should be accepted. Separately, callers also need a way to tell whether a colour can be a genuine encoder header at all.

Today ReadHeader takes red + blue of the corner pixel as the block side in twips. It trusts the run of that colour on row 0 as the block side only when the sum is 12 or 15 times the run, or saturated at 510. Anything else falls back to (red + blue) / 12. A picture made at 144 dpi (10 twips a pixel) or 72 dpi (20) therefore gets a wrong side. I'll replace the hard-coded 12 and 15 with a shared table of densities, 10, 12, 15 and 20, kept in the header. DensityOf, which the reading helpers already declare, moves here and walks that table. It returns 0 for runs of zero or less and for no match, so ReadHeader keeps its runWidth > 0 guard.

The grid search for rescaled pictures probably wants to reject corners that aren't headers, so I'll also add HeaderTwips. It rejects green above kMaxOffset, and blue with red short of 255. It accepts a sum of exactly 510, or a positive sum divisible by some density, and returns nothing otherwise. Tests should pin 144 and 72 dpi headers reading the run as the side. They should also cover 510, a blue-without-full-red colour, a green above kMaxOffset, and a sum of zero.